The Table page only opens and closes a table and picks its code page. A user browsing a DBF table cannot sort it by a column. Deleted records cannot be seen, so they cannot be undeleted either. There is also no way to search the grid for a value. Wanted: clicking a column title sorts ascending, then descending, then back to physical order. A "Show deleted" switch and a Recall action undelete the current record. Ctrl+F opens a find bar with match case, whole field, current-or-all-columns, previous/next and F3. The status bar shows how many records are shown, in the table, and deleted.

Today TTablePage holds btnopen, btnclose, btncodepage with lblCodePage, and DBGrid1 over the shell's data source. It never opens a table itself, and the only change it makes to what the grid shows is UseCodePage. I want three more things: ordering by a column, showing and recalling deleted records, and finding a value. All three alter which records the grid sees or where they sit. So I route order, code page and deleted-visibility through the shell's ChangeRecordSet rather than poking the TDbf cursor from the page. That keeps the grid, its cache and the status bar consistent the same way the code-page switch already does.

The ordering lives in TDbf as an in-memory SetOrder, since the cursor is the only thing navigation and reports share. Positions change on SetOrder and when a posted record moves, so OrderVersion lets views relearn them. TitleClick cycles ascending, descending, then physical. Recall clears the flag on the current record and writes at once; it must refuse on a read-only cursor or when nothing is shown. For the counts, DeletedCount is cached. The number of shown records is known without a scan unless an OnFilterRecord filter applies. In that case the status shows "?" until the grid's cache is complete.

The find bar is a child widget hidden by default. Next and Previous both call FindNext(backward), in the grid's order, and put "Not found" in lblfind when nothing matches. Editing the text clears that label. I add an eventFilter on txtfind so Esc closes the bar, and probably so Enter searches. F3 and Shift+F3 work anywhere on the page through shortcuts. Tests should pin the three-step title cycle and that the cursor stays on its record across an order change. They should also pin that Recall refuses a read-only table, that find wraps or stops predictably at either end, and the counts text with and without a filter.